When the settings file beside the demo vehicle's policy.info is emptied, the product should still start normally. This can happen through a card tool or a power cut during the file's first write. The start should take the vehicle from the policy, open the menu with the engine running, and have the engine write that vehicle's car logs at its first write-out. This case needs coverage so that a zero-length settings file is never treated as a start with no vehicle.

The running-product tests already cover a half-cut settings file (the top bar shows where the engine stores) and a start with no vehicle at all, which waits on vehicle selection. They do not cover a file that exists but is zero bytes. That state can come from a truncating card tool or a cut before the first write lands. The risk is that startup reads the empty file as "no settings", takes the no-policy path, and never logs, even though policy.info still names the vehicle.

I want a test that pins down the wanted behaviour. It prepares the demo root, clears the data directory, truncates ORVA::settingsPath(), and calls ORVA::closeSettingsStore() so nothing cached hides the empty file. It then builds MainWindow under quickEngineServices(500). The test expects PAGE_MENU and engine_running(). It checks that VehcleInfoData in kGroupOrva holds the demo VIN record built from the policy. It waits up to 15000 ms for carLogs(data) to be non-empty. After the window is destroyed, it expects the engine stopped and the logs readable through expectDemoCarLogsRead.

If startup currently mishandles an empty file, the fix probably belongs in the settings loading or the vehicle-from-policy path, not in the test. That part still needs a look. The test should not depend on the settings file being rewritten first. It requires that the vehicle is known and that logs appear.